When the settings file is damaged, the problem is reported and the file is copied aside, but the main window's keys, such as FrameFormat, are still read from the broken file's leftovers. A damaged store should be ignored everywhere it is read, so the window keeps its defaults just as the settings record does. The tests should prove this for the window keys too.

Today SettingStruct::loadFromStore and MainWindowKeys::load each decide whether to trust the store by calling status() on the QSettings they hold. QSettings only reads the file at its first access, so status() asked too early can say nothing is wrong. QSettings also caches the parsed file, so a later open of the same path does not report the error again. MainWindowKeys::load runs after the record has already opened the file, so its own check probably sees NoError and reads FrameFormat from a malformed file. I want openChecked to force the read and remember whether the store is damaged. Both loaders should then ask that remembered answer through SettingsStore::damaged(), instead of repeating a check that the cache defeats.

The damage test should pin this down. Its broken file carries FrameFormat=3 in place of dmx_in_universe=5. After loadFromStore, MainWindowKeys::load must leave FrameFormat at 0 while artnet_protocol_on keeps its default, and problem() must still name the file. In the same test file, the "lowest int" row for -2147483648 now expects true alongside 0x7FFFFFFFu. That probably matches how the parser treats that value elsewhere, but the reason for the changed expectation still needs a look before I rely on it.